Tolerance data can still crash the JSON parser through deep nesting. The depth pre-check treats only double quotes as strings, but JUCE's parser also reads single-quoted strings, so a stray quote hides deep nesting. The JSON depth checks should agree with the parser.

Right now `nestingWithin` walks the text and counts `[`/`{` against `kMaxJsonDepth` (64). It steps over text only between double quotes. JUCE's parser also accepts single-quoted strings, so an input like `['"', [[[…]]]]` makes the scanner think it entered a string at the `"` and stop counting. The parser then reads `'"'` as a string and recurses through a hundred thousand levels. The advice service keeps its own copy of this scan in `jsonDepth`, so the two scanners would have to be fixed separately.

I'll drop both and have `decodeDat` and `parseBounded` call one shared `nemro::platform::jsonNestedWithin` on a string_view. `decodeDat` passes the UTF-8 bytes and length, and relies on that function's default limit, which replaces the local 64. `kMaxJsonDepth` and the declaration go from the header. The test has to check that both plain 5000-deep brackets and the single-quote case decode to void.